Making the camera-raw reduced copies can bring the process down when memory runs short. If an allocation inside the halving fails, especially on a pool worker, the exception escapes instead of the copy simply not being made. The work also cannot be stopped once it has started. I want making the copies never to throw. A level whose memory is refused, or that is interrupted by a cancel request, should be left unmade along with every level after it, while the levels already finished are kept. Callers need to be able to pass a cancel flag.

Today `halveRgb16` checks that both bitmaps are RGB16 and that `dst` has the halved size. It then builds the two `SideTaps` tables and spreads bands of output rows over the worker pool. Each worker allocates its own `column` vector of `sw * kChannels` floats. The function always returns true once the checks pass. `makeRawReducedCopies` allocates each level with `FreeImage_AllocateT` and stops at a null bitmap. It calls `halveRgb16` and ignores the result, and there is no way to stop it between levels or between bands.

The weak spots are the allocations that can throw `std::bad_alloc`: the tap tables on the calling thread and each worker's row vector. On a worker, the throw would be carried by `QtConcurrent::blockingMap` to the calling thread. Then `makeRawReducedCopies` throws, and the bitmap it just allocated for that level is lost because it is not yet owned by `copies`. The other workers also keep grinding through their bands for nothing. That contradicts what the header should promise, and a throw out of a worker would also end a test that provokes it.

I'll move the band work into a helper in the anonymous namespace. The public `halveRgb16` keeps the checks and wraps the helper in a try that turns `bad_alloc` into false; that covers the tap tables on the calling thread. The worker lambda becomes `noexcept` and catches around its own `column` allocation. On failure it sets a shared `failed` atomic and returns. The band loop checks a `stopped()` predicate, meaning `failed` or the cancel flag, before taking each band, so the other workers wind down early. The function returns `!stopped()` on both the single-worker path and the pool path. I prefer this to letting the exception travel through `blockingMap` and catching it outside: relying on the map to carry it is exactly what I want to avoid, and the flag lets the other workers stop instead of finishing doomed bands.

In `makeRawReducedCopies`, a cancel is checked before each level. If `halveRgb16` returns false, the half-written bitmap is unloaded and the loop breaks, so earlier levels stay and later ones stay null, as reads already expect. For fault testing I add allocation points: `allocationPointFails()` before each level's bitmap, used as a bool so no exception needs catching there. I also add `allocationPoint()` before the taps and before each worker's row, so the existing try/catch paths are exercised. After the first level is stored I report `openStage(OpenStage::ReducedCopies)`, and I'll check that stage's meaning against the open-stage header. With a cancel, `dst` may be partly written. That is acceptable because the caller discards it.

The header needs the new `cancel` parameters, defaulted to null so existing callers compile unchanged. Its comments should say that false can now also mean refused memory or a cancel, that making the copies never throws, and which allocation points exist. The allocation-fault header's list of code that passes points should name the reduced copies.

The test should arm the hook at each point for a small image on several threads. A 120 by 90 image on four threads gives three bands at level 1, two at level 2 and one each below. It should then check that nothing is thrown, that levels before the refused one match the reference within one, and that none after it exists. Cases should cover a refused bitmap, the weights, a worker and the calling-thread row. The sanitizers' leak check then confirms the begun level is given back.